The sheet view and the count box each answer screen readers' "text at, before and after this offset" queries with their own full copy of the same rules: the -1 alias for the end of the text, the range checks, the special case of the caret after the last character, and which neighbouring piece counts as before or after. Two copies of these rules can drift, so a screen reader may read a word, line or character differently depending on which widget has focus. Both widgets should follow one shared set of rules and give the same answers at the same edges.

Right now SheetViewAccessible overrides textAtOffset, textBeforeOffset and textAfterOffset itself. Each one resets the out-offsets to -1, maps -1 to characterCount(), checks bounds, and then works in editor byte positions: segmentAt finds the range, editor().positionBefore steps back, and a private answer() converts positions to offsets with offsetOf and reads readerText. CountBoxAccessible does the same job a different way, through placeOf and piece over a boundary list, and its index arithmetic handles the end of the text in its own manner. Only the way each widget finds a piece really differs between them. The validation and the before/after logic should not differ at all.

So I am moving the three queries into AccessibleText and leaving each widget two narrow hooks. pieceAt returns the offset range of the piece of a given kind that holds an offset. characterBefore returns where the character before an offset starts. For the sheet view, pieceAt is just segmentAt(positionOf(offset), kind) converted back with offsetOf. I keep all the work in byte positions so the existing promise still holds: the text is never copied whole. characterBefore also steps back by position, because an offset between the two halves of a surrogate pair has no position of its own. I prefer these two hooks to a shared helper that each override would call, because a helper would still leave three overrides per widget, and that duplication is what I want gone.

Some edges need care. In the shared textBeforeOffset, CharBoundary at the very end uses an empty piece at count, so the character before it is the last one. That matches the old sheet code, which took the position itself as the start for CharBoundary. textAfterOffset now compares the piece end with characterCount() rather than editor().length(). That should be equivalent if offsetOf maps the last position to the count, but I still need to check it. The shared answer reads through text(start, end) rather than readerText, so I need to confirm that the sheet view's text gives the same string. In the header, the overrides become protected pieceAt and characterBefore, and the private answer goes away.

Tests should pin down, for both widgets: offset -1, offsets 0 and count, each boundary kind at the end, before the first piece and after the last one. For the sheet view they should also cover a surrogate pair, so that stepping back never lands mid-pair.